Random placement of apples, open cells and the exit can stall when the board gets crowded. Each picker keeps drawing random cells until one qualifies, so a nearly full board can leave the game spinning with no cell to find. Placement should always finish: try randomly for a while, still find a qualifying cell if any exists, and skip the placement cleanly when none does. What counts as a free cell, an open cell or a fitting exit should be written down in one place. The comment on the outer wall ring also gives the wrong cell count.

Right now every random placement is probably its own rejection loop: draw a column, draw a row, test the cell, repeat. Each loop has its own idea of "free" or "open", spread over find_open_cell, open_exit and the scatter functions. On an open board that works. On a crowded board the chance of a hit drops toward zero, and the loop never ends if nothing qualifies. A snake that fills most of the field is a normal late-game state, so this can happen in play. The build_wall_ring comment is also off. It says 92 cells, but the outer ring has 94, so I'll correct it while I'm in the header.

I'm putting one template, search_cell, in the header and passing each placement's test in as a callable. A std::function or a vector of candidates would allocate, and the search should cost nothing extra. The random phase keeps the old draw order, column first with first_col plus a draw mod cols, then row. That way boards with room for the item should see the same draws and the same placements as before. I'm capping attempts at max_placement_attempts instead of scanning first, because a scan on every call would change the draw sequence for all boards. Only after the cap does it count the qualifying cells in the area. It walks column by column, then row by row within a column. It then draws once mod that count and walks again to the chosen cell. No qualifying cell means std::nullopt, and the caller skips. The second walk sees the same board, so its fall-through return is only there for the compiler.

The predicates become named and shared. is_free is code <= 6, so 7 and up count as occupied, and the 6/7 boundary needs care. is_open_cell is a free cell with at least two open neighbours. exit_fits needs both halves free and at most two of the four cells around them occupied. The three areas are fixed constants. exit_area has one column fewer than open_cell_area because the exit has two halves. In the source file I still need to rewrite the pickers to call search_cell and handle the empty result, and check that the header includes <optional> and sees Cell and Game::draw.

Tests should pin several things. A seeded game on an open board must produce the same placements as before. A board with no qualifying cell must return nothing and not hang. A board with exactly one qualifying cell must find it through the fallback after the attempts run out. is_free must accept 6 and reject 7. exit_fits must reject three occupied surrounding cells.